The race-end logic decides whether the race is timed or lap-based, when to show the white and checkered flags, how long the coast period runs, and whether to auto-delay or auto-print. It reads all of this from race-state copies of the format, length and Options values, and those copies can go stale. The end of a race also records what the start button should do next as a caption string, which the click handler then matches by text. Race end should read the set-up in force from where it really lives. It should also hand the start button a definite state instead of a caption.

Today the finish code in RaceFinish takes everything about the race set-up from c_.state. That covers raceLimitKind, which is compared against kMinutes and kLaps. It also covers raceFormat, heatRotation, raceLaps, raceMinutes, firstLapOffset, coastTimeMs, minLapTime, autoPrint, autoDelay, practiceMode and autoDisplayResults. The int16 flags are tested with == 1. So RaceState holds two kinds of data. One is the running race: lap counts, elapsedMs, runningOrder, leaderFinished. The other is copies of set-up that someone has to keep in step with the format rules and Options. The Start path even copied the start delay into state at each start. Any mismatch between those copies and the real settings shows up as wrong flags, a wrong clock or a wrong coast deadline.

My plan is to drop the set-up fields from RaceState. The track fields laneCount, commPort and trackName stay there. Every read in this file goes through c_.setup accessors instead. I am keeping the logic itself unchanged. timedRace still compares the limit kind with kMinutes. lastHeat still means no heat rotation, or the current heat is the last one and the format is not kPracticeWithRotation. The countdown clock still skips practice. Coast handling under rotation still adds coastTimeMs to elapsedMs through clampToClock. Without rotation it still uses 1.8 times the leader's best lap once the leader has at least 3 laps, and otherwise 1.9 times the rounded minimum lap time. In CheckLapRace I read raceLaps once into a local, because it is compared twice. The boolean flags become plain truthiness, which assumes the setup accessors return bool. That needs a check, because a stored value other than 0 or 1 used to count as "off".

The other half is the start button. RaceOrHeatOver writes "Reset", "Auto Delay" or "Rotate" into board.startCaption, and cmdStart_Click dispatches on string equality. A typo or a caption change would silently break the button. I will make the board carry a StartState enum instead. cmdStart_Click becomes a switch with an explicit AutoDelay case that does nothing. I prefer this to keeping strings behind shared constants, because the switch covers every value and the caption text can be derived separately. RaceOrHeatOver no longer needs its local reference to state.

Other parts have to move with this. The replay harness's configureFormat currently writes format fields into RaceState, so it has to fill a format-settings record instead. Its recorder implements the race-end hand-over on the same class as the prompter. That probably needs splitting so the hand-over fits whatever interface c_.handover now expects. Start should stop copying startDelay into state. Anything else that still reads s.raceFormat, s.autoPrint and the like will fail to compile, which is useful for finding them all. Whatever draws the start button's text from startState still needs a look.

Edge cases to keep in mind are mostly the ones the code already handles. In a timed practice race the clock counts up. A lane whose lapCount equals firstLapOffset counts as finished, since it never started. In lap-heat formats every lane counts as done once the leader finishes. The remaining-time calculation clamps at zero.

Tests, probably through the replay, should pin down a few things. The white flag should come one lap before raceLaps and the checkered flag at raceLaps, for the leader. The ten-second warning should fire at 10000 ms before the limit. A timed race should fall back to the minimum-lap coast deadline when the leader has fewer than 3 laps. startState should end as Reset on the last heat, AutoDelay with autoDelay on, and Rotate otherwise. The recorded hand-over sequence in the replay log should be unchanged.